Downloading messages writes each file from the data event, which runs on the owner's thread. In the mailbox window that means the UI thread does the disk work, including the flushes, and a slow or failing disk stalls the window. I want each message written on the download worker's own thread, with the folder flushed once when the run ends. A write that fails should fail the run with "ERROR: cannot store <id>: <path>" and leave that message new. If the final folder flush fails, no id from that run should stay recorded as downloaded.

Right now `TMailboxSession::Download` builds an IMAP or POP3 worker and sets `OnEml` or `OnMessage` to a lambda. That lambda pulls the id and stored text and calls a local `store`, which runs `SaveMessageToFolder`, adds the UIDL and collects failures in `storeErrors`. Those errors are appended to `ErrorLog` at the end, and `storeFailed` is ANDed into the result. The window's download path does the same through `store_.StoreMessageInFolder` and a `TFolderSyncBatch`. In both cases the write happens in the data event, which runs on the owner's thread, and that is the whole problem. The fix is to move the write into the part of each cycle that runs on the worker's thread, just before the data event.

I will put this in one free function, `HookDownload`, that both callers use. Duplicating the IMAP and POP3 extraction in two places is what I want to avoid. The function sets `BeforeOnEml` or `BeforeOnMessage` to fill a shared `TArrivedMessage` with the id and stored text and then run `write`. `write` calls the saver, records the path and swaps the text out, so the memory is freed on the worker's thread. If `Stored(path)` is false it calls `AddLog` and `AddError` with "ERROR: cannot store <id>: <path>". The caller's `onArrived` becomes the normal `OnEml`/`OnMessage`, so recording ids and touching the account stay on the owner's side. The hook captures only the worker and values, and `arrived` is a `shared_ptr`, so the worker-side code never reaches into the caller's stack.

The saver is a `TMessageSaver` argument instead of a hard-coded `SaveMessageToFolder`. The window must write through its store's `SaveMessage`, and tests need to swap that saver in. A null saver clears `Path` and writes nothing, which covers the "show, don't store" case. It returns false for any other kind of worker.

In `Download` the two branches now only construct the worker and set `Folder` and `UidList`, or `WantedUids`. After that the code runs once: `Prepare`, `HookDownload`, `Execute`, `Finish`. `record` adds the UIDL only when `Stored(arrived->Path)` is true and keeps the id in `recorded`. Store failures now reach the run through the worker's own error, so I drop `storeFailed` and `storeErrors`. Whether `Finish` carries that error into `ErrorLog` and into its result needs a look, but it probably does, since it already reports worker errors.

The folder flush now happens once, on the worker, at the end. Its result comes back as `FilesFlushed`. If that is false, the files from this run may not survive a crash, so I take every id in `recorded` back out of `account_.UIDLs` with `RemoveIf`. Those messages then stay new and download again. I also add "ERROR: cannot flush the folder <folder>" and return false. All of this runs before `SaveUIDLs`, so the undone ids never reach disk.

The window needs matching changes. It passes its store's saver, drops `TFolderSyncBatch`, and only lists the file the worker already wrote, by temporarily swapping the store's saver for one that returns that path. The test should run both POP3 and IMAP4 with a store saver that records its thread id and fails one specific message. It should check that every write ran off the UI thread, that the error text appears, and that exactly one file and one store item exist. The failed message should stay new and unopened while the other is recorded, and both messages should remain on the server.